The generated diphone units and letter and number sounds come from eSpeak NG saying each unit alone, slowly and on one pitch. This makes them sound unlike running speech, and a number said inside a sentence comes out louder or softer than the words around it. We want each unit, letter and piece cut out of a carrier phrase that eSpeak says at its own pace. That needs the synthesis wrapper to report where in the sound each word and each phoneme begins, not just the audio samples.

The wrapper starts eSpeak NG in synchronous mode and installs a callback, `collect`, that appends every buffer of 16-bit samples to a vector behind a file-static pointer. `synthesize` points that global at a local vector, calls `espeak_Synth` and `espeak_Synchronize`, and returns the samples. The callback ignores its event list, and `espeak_Initialize` is called with only `espeakINITIALIZE_DONT_EXIT`, so phoneme events are never produced at all. To cut a diphone out of a carrier phrase, the generator has to know where each word and phoneme starts in the sample stream.

I'll return a small `Utterance` type from `synthesize` holding the samples and a list of events. Each event is either a word start or a phoneme with its eSpeak name, and each carries a sample offset. I could run a separate phoneme-text pass and estimate durations myself, but eSpeak already reports exact sample positions in the events it passes to the callback. Using those is far more reliable. I'll add `espeakINITIALIZE_PHONEME_EVENTS` to the initialize flags and walk the event array up to `espeakEVENT_LIST_TERMINATED`, keeping only word and phoneme events.

Several edge cases need care. The event list may be null, so the loop must check it. `id.string` is a fixed-size char array that need not be null-terminated, so I'll read it with `strnlen` bounded by the array size. The callback can run with a null `wav` while still carrying events, so events have to be handled even when there are no samples.

The header changes its signature, so callers must switch from a plain vector to `.samples`. The generator will rescale event offsets when it resamples to the diphone rate. Tests should pin down that units hold real loudness and that numbers come out as loud as the units around them.